In the corps organize editor, pressing キャンセル currently closes the dialog with no question whenever the working corps is byte-for-byte what it was when the dialog opened. The editor should instead always ask "変更した内容が失われます。よろしいですか？" before cancelling, even if the player only looked around, for example by picking another altitude. No keeps the editor open and Yes closes it without writing anything. The behaviour should be predictable and the same every time.

Right now OrganizeDialog takes a snapshot in OnInit. It calls WorkingCorpsBytes(), which opens a ForceCursor on kWorkingForce, selects that slot and copies kForceRecordSize bytes of the force record, and stores the result in openedCorps_. On kIdCancel it calls WorkingCorpsBytes() again. If the bytes match the snapshot it calls End(0) directly, and only otherwise does it Ask. So the confirmation depends on a byte comparison of the record, and the record may not capture everything the player thinks of as "a change". Whether the box shows up then depends on internal state the player cannot see. The requested behaviour is to always confirm, so I am removing the comparison, the snapshot member, the helper and the call in OnInit. I could keep the helper and make the comparison stricter, but nothing else uses it, and a cancel that always confirms needs no state at all. kIdCancel becomes a single Ask, and End(0) runs only on IDYES.

For the test, I will rename it to CancelAlwaysAsksBeforeClosing and make it cover the "looked only" case. It changes the altitude and clicks Cancel, answering No, and checks that the dialog is still visible. It then clicks Cancel again, answering Yes. It must assert that exactly two boxes appear, both with the message text, that the dialog closes, and that useFrc10.prm is left unchanged.